The detailed ParseQuery overload only reports a word when parsing fails with kErrorBadUnits, and then only the one word that named no unit. Hosts that want to show the person how their query was read get nothing on success. That includes whether a two-word unit was taken as one unit. The overload should report both the source and target unit words as typed, on success and on a bad-units failure, so a host can still pick out the word to correct.

Today the overload takes a single QueryWord* unmatched. It writes the first word into it only when FindUnit fails for the source. Otherwise it passes the pointer to ParseUnitsAndArrow, which fills it with the target word. When the two-word lookup succeeds, the span of both words is never recorded anywhere. On success the caller learns nothing about the text. I could keep one out-parameter and fill it on success too, but it can only hold one word, and a host needs both. So I am splitting it into sourceWord and targetWord. Both are nulled on entry, so a word the parse never reached reads as {nullptr, nullptr}. The source word is set to word1..word2End when FindTwoWordUnit matches. Otherwise it is word1..word1End, and that is set before FindUnit, so a failed source lookup still reports it. The target pointer goes to ParseUnitsAndArrow. I still need to check that ParseUnitsAndArrow fills the target on success and leaves it empty, with begin equal to end, when the target is missing. The shorter overload just passes two locals.

The header comment and any caller that used unmatched have to change. The helper that extracts the unmatched word should prefer the target when its begin is non-null, and fall back to the source otherwise. Tests should cover several cases:
- a two-word source spans both words
- a bad source leaves the target null
- a bad target and a missing target each report the target
- a successful parse sets both words